The test export that installs a plugin, loads it, and drives its settings entry until the plugin drops the host's hold on it has a problem. If anything it calls throws, the exception runs straight out of a C-linkage `__stdcall` function into whatever called the fixture. Across that boundary this is undefined behaviour. In practice it tends to tear down the test host instead of failing one check. A fault inside the export should come back to the caller as a plain FALSE, the same as the existing failure paths, so a broken scenario shows up as a failed test rather than a crash.

ZVT_LeaveEntryWaiting does a lot of work that can throw. It initialises the plugin API and allocates a new TSettingsManager and a new TPluginManager. It calls InstallPlugin and then LoadPlugin, whose result is stored into Held, and writes the "Level" number. Then it sets up a TFixtureControl that redirects the settings and unload entries back into the host, and calls file.Settings(false). It returns FALSE when nothing is installed, when nothing is loaded, or when Settings does not report ZVS_CHANGED or Held is still set afterwards. Otherwise the result is whether GetModuleFileNameW still resolves the module handle, which is how the test checks that the library stays loaded after the entry lets go. None of this is protected, so an exception from allocation, from the managers, or from something raised during the Settings call escapes an extern "C" function.

I want to keep the body exactly as it is and run it through the shared boundary guard from platform/Boundary.h, with FALSE as the fallback. The guard probably turns an escaping exception into that fallback value. The alternative is a hand-written try/catch in this export. It would work here, but it would copy whatever catch policy the guard already applies, and the other exports would then drift from each other. I'll use a lambda that captures by reference and declares BOOL as its return type. That way the early `return FALSE` statements and the final comparison, which is really a bool expression, all come out as one type that matches the fallback.

There are some edge cases. The lambda's early returns still leave the process-global managers and Held in whatever state they reached. That is also true today, so the guard does not change cleanup. TFixtureControl now lives inside the lambda, so stack unwinding on a throw will still run its destructor before the guard returns FALSE. I should check how the guard treats structured exceptions and non-std exceptions, since a fault coming out of plugin code may not be a C++ exception at all. ZVT_ReportError and any other exports in this file probably need the same treatment so the fixture is consistent, and they are worth a look.

A test should pin down two things. First, the normal scenario still returns TRUE: the settings entry reports ZVS_CHANGED, Held is cleared, and the module name still resolves. Second, if something inside throws, for example a fixture entry or plugin path built to fail, the caller gets FALSE back and the host process keeps running instead of terminating.